The slope column in the intersection-point header is sometimes wrong, and so is the stable/unstable ordering that depends on it. When a reaction line through an invariant point turns back in x (or ln a) before the next step, the program searches for a value in a widened P or T window. Newton's steps can then land on a different branch of the same line, far from the point, and that value is used as the slope. A line with no value at either x is also treated as a line that does not move. Both cases should print 0, as a line that cannot be followed, and should not distort the ordering of the other rows.

Today the `follow` lambda in PRINTHEADER computes the line's value at x + dx (or ln a + dlna). It first runs `lineroots` in the restored window. If that misses, it runs again from the same start in the enlarged window and returns whatever Newton's method gives. `quotient` then turns the pair (a, v) into a slope. Its first check is `v2 == v1`, which returns 1e20, and only after that does it check whether either value is the no-value mark.

I see two faults. First, the retry in the widened window does not ask whether the root it finds lies on the branch that passes through the point. In the T-x case at 0.5 kbar, at the point cc q an gr zo, zo + CO2 = cc + an + H2O turns back before x + dx, and delta mu keeps one sign from 300 to 900 C. Newton still finds a root near 93 C on another branch, and that root becomes a slope. Second, when the line has no value at the point's x and none at x + dx, both values are the same no-value mark. The equality test fires first and reports 1e20, "does not move", so the row takes part in the ordering when it should sit out with 0. Swapping the two checks in `quotient` fixes that: a missing value wins over equality.

For the branch question I want a direct test, not a heuristic. Capping how far v may lie from a would fail on steep lines that legitimately move far in y. Keeping the restored window would drop valid values the widened window exists to catch. So I follow the branch by arclength continuation from (u0, a) to u0 + du. Each step goes along the unit tangent, then Newton goes back onto the zero set along the gradient. I scale u by du and y by a hundredth of y0 so both directions carry comparable weight. The step starts at 0.05, doubles up to 1 after each success, and halves when the correction fails to converge in 8 iterations or drifts farther than the step length. The branch counts as lost once h drops below 1e-6, or after 2000 steps. It also fails if the tangent's u component turns non-positive, which means the branch turned back, or if y leaves [lo, hi]. Once it reaches u0 + du, I polish y with Newton in y alone and accept v only within 1e-3·y0. That tolerance sits well between two branches and well above either value's precision.

Delta mu comes from a small adapter around `KPCALC1::CALCDMU`. It returns the y derivative (dgdp or dmudt) as the slope. The u derivative I take by central difference with a step of du·1e-6. For ln a diagrams the adapter has to call `SETLNAAXIS(u)` at every evaluation, which moves global state. So after the check, `follow` must restore the axis to x + dlna, as the caller expects. I run the check only when both v and a are in range. Otherwise `follow` returns v unchanged, and a failed check returns NOVALUE, which `quotient` maps to 0. `follow` therefore needs a as a new argument at both call sites.

Edge cases: the gradient can be zero or non-finite, and then `tangent` reports failure. A jump in delta mu shows up as repeated halving until h is below its limit. If a step would overshoot u = 1 in scaled units, I shorten it to land exactly there.

The tests should pin both cases through printed tables. The T-x table at 0.5 kbar should show the zo + CO2 = cc + an + H2O row with 0, backed by a check that delta mu keeps one sign across the window. The P-x table at 670.8 C, at cc an gr zo ky, should print that row as 0 and give cc + zo = gr + ky + CO2 + H2O its -0.470 and its stable side. An independent check should confirm, by solving on its line either side of the point, that delta mu for zo + CO2 = cc + an + H2O changes sign there. This needs ky in the test dataset.